When a second Zomek launch hands its text to the running instance, the primary acknowledges the message as soon as the bytes are read. The text then lives only in memory, waiting in a queue until the GUI thread gets to it. If the primary stops in that gap, the text is lost, and the sender already believes it was delivered. A text should be acknowledged only after the program has kept it durably, so that no stop after acknowledgement can drop it.

Today `ServeurInstanceUnique` runs on its helper thread. It reads the 32-bit length and the bytes, and once the message is complete it writes `ACQUITTEMENT`, flushes, disconnects, and emits `recu`. That signal is queued to `InstanceUnique::recevoir` on the object's thread. The acknowledgement therefore goes out before anything is stored. The message survives only through a queued signal and the `m_enAttente` queue, and both vanish if the process ends.

The guarantee has to come before the write of the acknowledgement, on the helper thread. Waiting for the GUI thread to store the message would bring back the blocking that the helper thread exists to avoid. I plan to give the server a callback, passed in its constructor. `InstanceUnique` holds that callback, and the caller sets it through a setter that must be called before `ecouter`, because `ecouter` copies it into the server it creates. The server calls the callback with the message just before writing the acknowledgement. An empty callback keeps today's behaviour.

The caller in main will pass a lambda that captures `fenetre->getTextesRecus()` and calls `ajouter` from the helper thread. `ajouter` probably has to be thread-safe and write to disk; that still needs a look. Since the text is now kept before the acknowledgement, the GUI-side handler should no longer store it again, which is why it moves to `messageConserve`. A test should check that the callback runs before the sender sees the acknowledgement, and that `recu` still follows in arrival order. It should also check that a callback set after `ecouter` has no effect, since `ecouter` copies it into the server it creates.